The log sink class `DebugLog` lives in `core`, and plain data records such as `FilterRecord`, `ProgramState` and `TorrentRecord` are scattered across `core`, `filters` and `feed`. Pipeline code should depend on a platform-level debug console and a shared model area, not on UI-side `core`.

Right now `FilterEngine` forward-declares `DebugLog` and takes a `DebugLog *` in its constructor and `m_log` member. It pulls `FilterRecord` from `filters/`. The engine only needs something it can hand log lines to, so it has no reason to sit near `core`. `core` is where `frmMain` and `DebugPanel` live. I'm moving the log into `platform` as `DebugConsole` and the records into `model/`. This is a rename and relocation, not a new abstraction. It keeps `lineAdded`, `cleared`, `clearByUser` and `generation` as they are. Putting an interface in front of it would touch more code for no gain.

This header's part is small. It switches the forward declaration, the constructor parameter and `m_log` to `DebugConsole`, and points the `FilterRecord` include at `model/`. A null log still means no log lines. The same swap has to reach `AlertStage`, `TorrentDb`, `OptionsStore`, `CheckScheduler`, `FeedCheck`, `CheckCycle`, `SearchDatabaseUpdater` and `DebugPanel`, and `Services::log` probably needs retyping too. There is no new behaviour to test. The existing filter tests should still build and pass with a null log.